The three switch columns after Power in the channel grid (wideband, busy lock and scramble) are still called "option A", "option B" and "option C" in code and tests. Anyone reading a test such as the keyboard navigation or wheel checks has to remember which letter is which radio feature, and the codec comments have to spell it out. I would like every column to carry the name of the setting it holds, so that the tests read as statements about wideband, busy lock and scramble. Grid order, defaults, toggling and encoding must not change.

Today the column enumeration calls the three flag columns after Power OptionA, OptionB and OptionC, and the channel-editing tests use those names. The grid navigation test expects Right from Power to land on OptionA and End to land on OptionC. Page Up is checked from OptionB. The wheel test toggles OptionA and then follows it across rows. The text-layout test checks that no ink reaches OptionA in row 5. None of these say which radio setting is involved, but the project already knows. The many-channels test labels its rows "wideband", "busy lock" and "scramble" against A, B and C in that order. The codec flag test's column comment lists Power, OptionA, OptionB, OptionC against flag digits. So the mapping is settled: A is wideband, B is busy lock, C is scramble.

The cause is only the naming. Behaviour is right, and the letters just hide meaning that readers keep rebuilding by hand. I mean to rename the enumerators themselves to Wideband, BusyLock and Scramble. I do not want to add aliases beside the old names, because two names for the same column would let new code drift back to the letters. A generic array of option columns indexed by number would also lose the meaning again. A straight rename keeps every value and position, so nothing that depends on column indices should notice.

Order is the edge case I must keep intact. The navigation data relies on it. Right from Power must still reach Wideband, End on a row must still reach Scramble as the last column, and Ctrl+End must still go to Scramble in row 16. Home and Ctrl+Home go back to RxFrequency. If the rename slipped and reordered anything, those rows would fail, and that is the check I want. Defaults also have to stay. A new channel shows Wideband as "ON", and the wheel test expects clicking row 1 to give "OFF" while row 2 keeps "ON". The channel-editor wheel test expects "ON" only for the wideband column and "OFF" for the other two. Column::isFlag must still count all three as flags.

Beyond this file, every use of the old names must move with it. That covers the enum declaration, and probably the codec's flag decoding and the flag-column check. It also covers the many-channels, edit-history, channel-editor and codec tests. In the edit-history test the Chinese rewording of the wideband column to "禁用" must still come through after redo. Some test row names in the channel-editor test still say "option A from off" and the like. Those are only labels, and I can leave them or tidy them later. What matters is that no old enumerator survives, and the build will show any that does.

I will not change any expected strings, row numbers or key sequences, only the column names in them. That keeps the change reviewable as a pure rename. If any expectation had to shift, that would mean the rename touched behaviour, and I would stop and look.

For tests, no new case is needed. The existing suite is the proof. The navigation, wheel, toggle, selection-click, undo and codec cases all have to pass unchanged apart from the names. Passing shows the three columns keep their place, their defaults and their encoding under their new names.